Probing a large file for MP3 frames is slow when most of it holds no frames, such as a short song followed by hundreds of megabytes of zeros or junk from a recorder's preallocation. The search for two consecutive frames should skip such stretches quickly while finding exactly the same frames as before.

HasTwoFrames walks every byte offset i while i + 4 < n and hands the word at each one to ParseFrameHeader. It then checks whether a second header follows at i plus the first frame's length. In a buffer of zeros or non-MP3 data, that is a full header parse per byte for nothing. Every frame header begins with a byte of sync bits, 0xFF. So I can jump straight to the next 0xFF with std::memchr, searching n - 4 - i bytes, and leave the parse as it is. This is cheaper than a hand-written byte test inside the loop. If memchr finds nothing, no header can start in the rest of the buffer, so returning false matches what the loop would have done by running out. Any match lies before n - 4, so the bound on i still holds. After a failed parse, the continue and ++i move the search past that byte.

Offsets without 0xFF could never parse, so the verdict should not change. Tests should cover a song padded with zeros and with random junk: the duration and audio region must equal the bare song's. Padding with no song before it must still be refused. Whatever scans the file beyond this buffer probably needs its own look for speed.